This dialog's room-list filling, list-click and OK handlers are callable from outside the class, so code can skip the dialog's own flow, for example by refilling the list for another date. Only initialise and the widgets should drive it.

Today the class's public part holds fillRooms, lstRooms_Click and cmdOK_Click beside initialise, needsRefresh and stays. Any caller can run fillRooms with a date other than the one initialise was given, or fire a click or OK without the widgets ever being touched. The comment on the private check says that under the swap's lock it confirms the booking is still on the dates the list was read with. That only means something if the list is filled through initialise and the dialog's own events. Moving the three handlers into the private section beside validate enforces this. I prefer that to removing them, since they probably still serve the widgets' signals. I also prefer it to a friend declaration for tests, which would keep the back door open.

Callers outside the class that call these handlers will stop compiling. I still need to find them, most likely tests. They should drive the real controls instead: find the list and OK button by name and click them, as other tests already do through namedChild. stays() stays public so a test can read the rows. A test should pin down that initialise fills the list for its date, and that a click followed by OK goes through the locked re-check.